When a communication-parameters file holds a field whose value is only blanks, for example a web server username saved as two spaces, loading the file gives back an empty value instead of the blanks that were typed. The saved settings therefore do not survive a save/load round trip. A value made only of spaces must come back exactly as entered. Values with escaped characters such as &amp;, &lt; or numeric references must still decode as before.

Right now Load_ParGen and Keep_Unreadable_ParGen both parse the file through plat::Xml_Load. That helper probably uses pugixml's default parse flags. With those flags, a PCDATA node made only of whitespace is dropped, so an element like WebServer_Username holding two spaces ends up with an empty child_value. The decoding rules then see "" rather than "  ". Changing plat::Xml_Load itself is an option, but other callers may depend on whitespace being thrown away. For that reason I keep the fix local to this file. I'll add a small loader in the anonymous namespace that reads the file with plat::Read_File and calls load_buffer with parse_default plus comments, declaration and parse_ws_pcdata_single. It must also reject a document that has no root, via plat::Xml_Root. That copies what I expect Xml_Load to check, and I still need to confirm those flags and the error text ("description at offset N") match it. parse_ws_pcdata_single only keeps whitespace when it is the element's only child. Indentation between sibling elements still disappears, so iterating over the root's children is not disturbed.

Both call sites have to switch to the new loader. If Keep_Unreadable_ParGen kept the old one, the two functions could disagree about whether a file is readable. The test helper Read_Elements also needs the same flag, or its comparisons would strip the blanks too. The decoding-rule tests should check that a username of two spaces survives as "  ". They should also check that a password containing &amp;, &lt; and &#1; decodes to a&b<\x01, so entity handling is confirmed unchanged.